While a file is going out to the calculator, the server window shows the bytes sent, the rate and the file size, but nothing shows how far along the send is or how long it has left. It should have a progress bar and a time-left field that follow each get from start to end. Each new send should start from zero. A send that stops short should keep its bar where it stopped and say why (cancelled, stopped or failed). A put should leave the panel alone, and a reopened window should show it empty. Long sends at serial speeds need this feedback.

Today the window fills its transfer fields from the engine's reports during a get: the file name, CPS, bytes sent, file size and the error counts. CPS is already worked out as an average over whole seconds since the start of the send, through CharactersPerSecond, which gives 0 before the file is open (when the engine reports -1 bytes) and when the clock has been set back. There is no bar and no time-left control, so the user can't tell how far a 20 KB send at 38400 baud has got.

I want the sizing and formatting kept out of the window, in small pure helpers that can be unit tested on their own. ProgressBarMaximum takes the file size but never returns less than 1, so an empty file still has a bar. ProgressBarPosition clamps the byte count to between 0 and the size, because the engine reports -1 before the file opens and the padding of the last block can push the count past the size (3072 for a 3000-byte file). TimeLeftText uses the same average-since-start idea as CPS and rounds up. It shows "0:00" only once everything has gone, and it stays empty while there is no rate yet: no bytes, -1 bytes, an empty file or zero elapsed time. SendEndText turns the result code into "0:00", "Stopped", "Cancelled" or "Failed". Using the average rather than the latest block's rate keeps the estimate steady when the calculator stalls on a block.

The bar and the field reset when a get begins, not when it ends. That way a cancelled send keeps its bar at the bytes that went, with the end text beside it. A put only receives, so it does not touch the panel, and the panel keeps whatever the last get left. If the engine refuses an empty file, the window should still set the range to 1 and show "Failed".

This needs new controls in the dialog template: IDC_PROGRESS as a progress bar and IDC_TIME_LEFT as a list-box field. The Transfer Status group grows to hold them. The window interface needs progress operations (set the range, set the position, read both back) with a default maximum, implemented on the headless, Qt and Windows backends. Setting a position should clamp it to the range, and shrinking the range should pull the position down to fit. Reopening the window has to clear the new field and zero the bar, like the other fields.

In the window tests I want to pin down several things. First, a send held up by the calculator pausing before its third block: at the 4000 tick the bar equals the bytes field, the maximum is 5000, and the time left is the 1928 remaining bytes at the rate so far, which gives "0:02". After the send ends it reads 5000 of 5000 with "0:00", and before it starts it shows the default maximum and an empty field. Second, a sequence: a whole send, then a slow-starting send that shows zero and an empty field before its first block, then cancels after two blocks and stays at 3072 of 5000 with "Cancelled". Then an empty file showing 0 of 1 with "Failed", and a put that leaves that unchanged while the log still notes "Receiving file = new.obj".

I also extend the reopen test so it expects IDC_TIME_LEFT to be empty and the bar position to be 0. A Progress() helper on the fixture reads the position, the maximum and the time-left text together, which keeps the assertions short.